The message-box test double only records boxes and hands back queued answers. Tests cannot mimic a user who changes things, such as the executable or its backup, while a confirmation box is open. We need that so the patch command's behaviour in that window can be tested.

Today RecordingMessages::Show appends the box to `shown`, then returns the next queued answer, or Ok when the queue is empty. Nothing runs between the box appearing and the answer. The patch command now asks for confirmation, mentions tomb4.exe.bak, and checks the executable. The file on disk can change while that box is up, and a test has no way to step in at that moment. More queued answers would not help, because the problem is about side effects, not replies.

I'll add a std::function member that Show calls with the message it just recorded, before any answer is taken. That needs <functional>. Calling it after the push_back lets the callback look at `shown.back()` and at the box's position in the sequence. Leaving it empty keeps today's behaviour for existing tests. Tests should pin that a file deleted or replaced during the confirm box leads to the right error box, with its reason, rather than a silent write.